The TextEditor tests carry their own small key-script player. It turns named keys such as "{L}" and "{BS}" into arrow, Backspace and Enter codes and decodes UTF-8 text into character keys. Other tests that drive input from scripts need the same thing and would have to copy it. The script format should be shared, so every test reads key scripts the same way and fixes land in one place.

Today `play` in this test file does the whole job inline. It has a static table of named tokens ("{L}", "{R}", "{U}", "{D}", "{BS}", "{CR}", "{TAB}") that it matches by prefix. For anything else it decodes one UTF-8 sequence from the lead byte and folds in the continuation bytes, and sends each result to `editor.input` as it goes. Nothing in that logic depends on TextEditor beyond the final `input` call. So I want to split it: a helper in a shared test support header turns a script into a sequence of `KeyCode`s, and `play` becomes a loop that feeds those codes to the editor. Returning the keys rather than taking a callback keeps the helper free of any editor type. Other tests, and checks on the parser itself, can then inspect the sequence directly.

The moved parser has to keep the same behaviour. That means named tokens win over literal characters, "{TAB}" still yields `Kind::Tab`, and multi-byte characters decode the same way. The lead-byte length rule and the `0x7F >> len` mask come across unchanged. The support header and its source need adding to the test build, and the explanatory comment on the script syntax should move with the parser. Its own test should pin down each named token, ASCII, 2-, 3- and 4-byte characters, and a mixed script. The existing TextEditor tests should pass unchanged.